Several source files, this trust test among them, break the project's formatting rules. Some lines run past the column limit, and binary operators, `=` in particular, are placed inconsistently when a statement wraps. The code should be reformatted to the agreed style so the formatter check passes and future changes show no unrelated whitespace churn. Behaviour must not change.

The test that trusts a host key for the "Files" server builds its `ServerList` on one long line. It also assigns the result of `TrustServerIdentity` in one line that runs wide. The other files being touched have the same problem: long calls, string initialisers and chained assignments are either left long or wrapped somewhere other than before the operator. The formatter's current rules break before `=` and other binary operators and keep within the column limit, so these spots need reformatting. I plan to put each `server(...)` entry on its own line aligned inside the braces, and to break the `result` declaration before `=`. This should be done by running the formatter, not by hand, so the output matches what the check expects everywhere.

Only whitespace and line breaks change. The arguments, the expected known-hosts line "[files.example]:2222 ssh-ed25519" with the base64 key, and all assertions stay exactly as they are. No new test is needed. The existing test should still pass without edits to its expectations, which confirms the reformat is purely cosmetic.